The updater's apply command accepts any package, including one built for a different application. It should require the running application's manifest id and refuse a package whose id does not match, so a wrong package cannot replace the user's AppImage.

The option parser in read_apply_options is about to make --id mandatory and non-empty. UpdateManager will pass locator.get_manifest().id to the updater. Once that happens, any caller that launches UpdateNix apply without --id stops at argument parsing. That includes this AppDir test, which starts apply with a missing nupkg, --waitPid 999999999, --norestart, --root and --packageDir. It would still fail, but for the wrong reason. The test's job is to show that the bundled UpdateNix starts with the system copies of its libraries hidden. It checks for exit status 2 and for the absence of "error while loading shared libraries".

I add " --id App" to the command line. The run then gets past option parsing and fails on the missing package, which is the path the test means to exercise. "App" matches the id ApplyKillTest uses, and it is probably also the id in the test fixture's manifest. The status-2 check stays the same.

I still need to confirm that a missing package is reported with status 2 after argument parsing too, and that a usage error gives a different status. If both give 2, the status check alone would not tell whether the run got past the parser.